The day-page test fixtures and expectations use the names of real listed companies as the related stocks of sample headlines. We want the fixtures to use invented company names instead, consistently with the other test files, so that the samples do not look like statements about real firms. The tests should keep checking exactly the same behaviour.

The `day()` helper builds each sample headline with two related stocks: a first one with eCode SZ000001 and a second with SH600000, each carrying a real bank's name. `ACardShowsItsHeadlineAndNoneForMissingRelations` then expects the card's `companyNameLabel` to show the first stock's name, with the note "the first stock only", and `stockCodeLabel` to show "000001". Nothing in the card logic depends on which names these are. Only the test data and one expectation need to change. I'm renaming the first stock to 嘉穗控股 and the second to 青禾电气, and updating the label expectation to match.

I'm leaving the eCodes alone. The code label check derives "000001" from SZ000001, and the summary, time and sector expectations don't touch the names, so they stay as they are. The two names must stay distinct, otherwise the "first stock only" assertion could no longer tell the first stock from the second. I'm using the same pairing in the other test files that are changing (the search cell, the headline record mapping, the keyword highlighter and the monitor keywords), so a given fake name always replaces the same real name across the suite. After that, I still need to search the project for any remaining real names in the tests.